Moving a folder to another disk can take a long time, because when a plain rename is refused the move falls back to copying the whole tree and then removing the source. During that copy the caller gets no word of progress and has no way to stop it. A large cross-device folder move should report each file as it goes and be stoppable. A stopped copy should be taken back the same way a failed copy already is, so the folder stays whole at its source.

Today move_folder first tries the supplied rename. When that falls through, copy_then_remove does the work. It refuses a target inside the source, calls copy_tree, and on any copy failure reports not_moved, takes the copy back and removes the parent folders it created. Otherwise it calls remove_copied on the source and reports copied_source_remains if that removal fails. None of these steps takes a WorkProgress, so the slow path cannot report anything and cannot be stopped.

I mean to thread a WorkProgress pointer through both move_folder overloads into copy_then_remove. From there it goes to copy_tree and to remove_copied. Defaulting it to nullptr in the header keeps existing callers building unchanged. The rename path leaves progress untouched: a rename is effectively instant, and there is nothing useful to report or stop.

The important edge case is a stop during the copy. If copy_tree reports the stop as a failure in its failures list, the existing rollback already handles it with not_moved, the take-back and the parent cleanup, and I need no new branch. I still have to check that copy_tree and remove_copied actually accept the pointer and behave that way. A stop during remove_copied is a harder case. It would leave the copy at the target and part of the source still in place, which would show up as copied_source_remains. Tests should pin down three things. A progress object sees each file of a forced copy-based move. Stopping mid-copy leaves the source intact and the target absent, with no stray parents. Passing no progress behaves exactly as it does now.